The HTTP header map and the function that turns the parser's header lines into it sit in the runner's header, next to the frame reader and the case drive loop. They have nothing to do with frames. The handshake code, such as the client's response-head parsing, has to reach into `runner::` to validate and look up headers. The header map and its conversion should live with the rest of the opening-handshake HTTP code, and callers should use them from there. Their behaviour must not change: the same validation, the same error messages, and the same case-insensitive lookups.

The runner header says it covers "the header map of the opening handshakes" alongside the frame reader and dispatch. It forward-declares `phr_header` only so that it can declare `to_header_map`. That is a layering smell. The header map belongs to the HTTP head of the handshake, and the http module already holds the text helpers shared by both sides. So I'll move `HeaderMap` and `to_header_map` into `varnel::http`. I'll put the declarations and the `phr_header` forward declaration in the http header, and the definitions in the http source file, under their own section ahead of the text helpers. The runner header's opening comment drops the header-map mention. The client's `parse_response_head` switches from `runner::to_header_map` to `http::to_header_map`. Any other caller still needs a look.

The definitions move across unchanged in substance. `is_tchar` accepts alphanumerics and the token punctuation. The `c != '\0'` check guards against `strchr` matching the terminator. `same_name` compares the stored lower-case name with a lower-cased query, so lookups stay case-insensitive. `valid_value_octet` allows TAB and any octet from 0x20 up except 0x7f. `to_header_map` rejects a null or empty name, a name over 65535 octets, or one with a non-token character, with "invalid HTTP header name". It rejects a bad value with "failed to parse header value". It checks the name before the value, and the first bad line wins. The source file now needs picohttpparser, `<cctype>` and `<cstring>`. `IoError` stays in the runner header, which the http header already includes.

I could leave a using-alias in `runner` for compatibility. Keeping one home is cleaner, and the callers are few. Tests should pin down the same things as before, now through `http::`. They should cover case-insensitive `get` and `get_all` order on repeated names, that `size` counts lines rather than names, a folded line with a null name, a 65536-octet name, DEL and control octets in values with TAB allowed, and that a line with both a bad name and a bad value reports the name error.